The assembler's symbol records are larger than they need to be. A program of around a million lines can have hundreds of thousands of symbols, so every byte in a symbol record costs roughly a megabyte of memory. Each symbol should fit in at most 48 bytes, and the build should fail if it grows past that. Nothing users can see may change: lookups in every case mode, @@ local labels kept apart by the stretch they belong to, and the symbol listing, which leaves out @@ labels, must all behave exactly as they do now.

Today each Symbol holds its name as a std::string_view into the table's name store, which takes 16 bytes. It also carries several full-width fields: kind, three bools, definedPass as an int, and a separate int scope that is only meaningful for @@ labels and is -1 for every other name. slotOf compares hash and scope first and the name last, and a few callers test for @@ with s.name.rfind("@@", 0). Nothing in the record is wasteful on its own, but added together they exceed the budget I want.

The biggest saving is the name. The store already keeps its blocks in place for the table's life, so an 8-byte pointer to a self-describing entry is enough. The entry holds the length as a LEB128 number, then the characters, and then, only for @@ names, the scope as a 32-bit integer copied in with memcpy because it may be unaligned. This also removes the separate scope field, since scope can be read back from the entry and non-local names simply give -1. The small fields become bitfields, and definedPass becomes a uint8_t, because there are at most 33 passes. I could instead keep a 4-byte length beside an offset, but a single pointer is smaller and fits the store as it is.

A few edge cases need care. Name lengths of 128 or more need more than one length byte. A default-constructed name has a null entry and must read as an empty view. isLocalName has to be the same test at write time and at read time, so it stops being file-static and is declared alongside the name type. In slotOf, scope now costs a decode, so I check the hash first, then sameName, and scope last. storeName takes the scope and sizes each entry with entrySize. The type converts implicitly to string_view so most users compile unchanged, but the rfind callers in the listing and in the label and variable definition paths switch to startsWith. Any other direct use of s.scope still needs a look.

A static_assert pins the size at 48 bytes or less. Tests should cover round-tripping names of lengths 127 and 128, the same @@ label in two stretches resolving to different symbols, lookups under each case mode, and the listing still leaving out @@ labels.